Spans shorter than a handful of fragments now go through their own vector-lane shading path. That path needs a test that stresses it the way real small-triangle scenes do. Many narrow spans in a row should fill the shading batch over and over, with no shared pixel to force an early flush, and some spans should land where they no longer fit the batch's remaining room. Drawn with vector lanes on every available target, in one band and in several, the frame must match the scalar frame bit for bit. When it does not, the failure should point at the differing pixels.

When the scene asks for vector lanes and nothing forces span-by-span shading, the polygon setup will send spans of fewer than shortSpan fragments down a separate, non-inlined route. Neither a sink nor the "as OpenGL" shading applies there. The route shares its steps, its depth test and its queue with the general fill, and I am factoring the nearer-than-stored filter out into one helper so both routes keep fragments the same way. The existing tests here pin only the arithmetic that decides whether a short span's visibility fits. Nothing yet checks a whole frame drawn mostly through this path against the scalar one.

The risky part is the queue. A span's fragments are written at the batch's tail, filtered, and committed with a count. If a span of two or three fragments arrives when the batch has less room than that, it has to be taken in two parts. Overlapping geometry would make prepare() flush early on a shared pixel and hide that case. So the scene must be disjoint: strips three columns wide on a four-column pitch, five rows tall on a six-row pitch, each a quad of two triangles. Every span is then one to three fragments, and no two spans touch a pixel.

To make sure the batch actually fills repeatedly, I assert that the scalar frame plots more than three times shadingBatch fragments. With 10 rows of 16 strips on a 64-by-64 frame, that should hold easily. If the geometry ever shrinks, the assertion says so instead of the test passing vacuously. The strips vary in depth, and slightly within each quad, so the depth values differ from strip to strip. The normal also varies with column and row. With an ambient term, one light, and a material with specular power 20, a lane that picks up the wrong fragment's normal, depth or span gradients shows up in colour, not just in depth.

The reference is the same scene with simd off. Since the short route needs the simd option, the scalar draw takes the general loop and acts as an independent answer. Then for each target from simdTargets(), held by a TargetChoice, I draw with a BandRenderer at one and at two threads, with 16 as its second argument. Several bands cut the strip rows at band edges, so a band's queue starts and ends mid-scene. SCOPED_TRACE names the target and thread count, and expectSame compares depth bits and colours.

Testing the short fill function in isolation would be tempting, but it would miss how it interacts with the queue's commit and flush across many spans, which is where a split span could go wrong. A frame-level comparison covers that and stays valid however the path is arranged inside.

On failure, a count of mismatches is hard to read, so I build a picture of the scalar frame and mark every pixel whose depth bits or any colour channel differ. writeDiffPicture then writes it with those pixels in red, and the test fails with its location. This needs std::string for the trace text and the band renderer header.